The program mishandles folders and files whose names are not plain ASCII, such as a Windows user folder named 山田. Where the program lives, and which files the user picks in dialogs, should come through intact. Paths shown in messages should use the system's own separators.

In main, the program's folder is built from QCoreApplication::applicationDirPath() by calling toStdString() and then koyomi::PathFromUtf8. That route works only if the std::filesystem::path made from the UTF-8 bytes is read correctly on every platform. The same pattern is repeated in the options form where a QString from a dialog becomes a path. Some callers, such as SaveMemberList, even assign toStdString() straight to a path, which probably loses Japanese names on Windows. I would rather route every QString-to-path conversion through one helper in components/qtext.h, mirvo::PathFromQ, than keep spelling out the chain at each caller.

In this file that means the utf8 include gives way to qtext.h, and programDir comes from PathFromQ. The options form, the file-writing code and the main window need the same treatment. Places that still hold UTF-8 strings, such as LastFolder, must be wrapped in PathFromUtf8 before they are used as a path. Message text should name files with native separators. Tests should place the program folder and a saved member file under Japanese-named folders, check that the file exists, and check that LastFolder and the replace prompt match the QDir::toNativeSeparators form.